The plan command reports a packed member as "written" even when its stream does not decode to the size its index entry promises. The real updater refuses such a member with "RESOURCE READ ERROR" and stops the update at that point. The plan therefore promises an update that would not complete, and its exit status is wrong too. The plan should mark a member that cannot be read as failing and give a reason that names the updater's message. It should also exit with the status that says the update would not complete, as it already does for other failures.

Today the Planner checks a member's entry, including its stated memberSize against what the package holds, and then goes straight to DecideExtraction to choose between writing, skipping or refusing. Nothing actually reads the member's contents. A packed member whose stream decodes to fewer bytes than memberSize therefore passes every check and is planned as written. The updater's reader does decode the member, and it fails on such an entry.

The fix is to read the member with ReadMember against the package at the member's location before the extraction decision. If the read fails, the outcome becomes PlanOutcome::fails, with a reason that includes the reader's own error and the quoted "RESOURCE READ ERROR" text, and planning returns from there. I put the read ahead of DecideExtraction, not inside one of its branches. This matches the idea that the updater stops on the bad member no matter what the extraction step would have chosen. Reading every member costs a decode per file. The plan is meant to predict the updater, though, and a plain size comparison cannot tell whether a stream decodes correctly.

For the test I build a package with an unpacked UPDATE.INI, a tiny B.DAT, and a 4000-byte A.DAT that is packed. The manifest lists B.DAT first and A.DAT second. The index itself is not packed, so the last occurrence of "A.DAT\0" in the bytes opens A.DAT's entry. memberSize sits 272 bytes into that entry, little-endian. I assert that it currently reads 4000 before bumping it by one. The assertion guards the test against a layout change silently corrupting something else. A 4000-byte value fits in two bytes and adding one cannot carry past them.

The test should pin down four things. The run exits with status 1. UpdateFile00 is still "written", so members before the bad one are unaffected. UpdateFile01 is "fails". Its reason column contains "RESOURCE READ ERROR". It is worth confirming that the existing size check earlier in the Planner does not catch the one-byte overstatement first. That check probably compares against stored, not decoded, bytes.